The code and the tests are laid out by hand, and the layout does not match what the project's formatter produces. Signatures wrap at a narrower width than the rest of the code uses. Short helpers are spread over several lines, and the test tables are packed however each author liked. Any later edit that runs the formatter therefore drags unrelated reflow into the review. I want the sources and tests brought into line with the formatter at the project's wider line limit, with no change to behaviour or to any test value, so that future changes show only real edits.

Today the wrapping follows no single rule. In the walk code, signatures such as `PrepareWalk`, `DrawWalkFrame`, `RenderFigure` and `DrawPose` break well before the line limit the rest of the code uses. One-statement helpers like `Add`, `Sub` and `Advance` each take three lines. The call to `FloorLine` and the `swingFoot` assignment are split even though they fit on one line. In the tests, the `StepPose` table crams several rows per line after an opening comment. The anonymous structs in `FloorLine` and `ImageChoice` are declared inline on one line before their tables. The expected offsets in `SkeletonLayout` continue on a hanging line.

None of this is wrong for the compiler. It is wrong for maintenance: the formatter disagrees with every one of these spots, so whoever touches the file next gets a noisy diff. The root cause is simply that these files do not match what the formatter produces at the current settings.

I considered keeping the hand-made tables readable by fencing them off from the formatter, since tables are where hand layout is most tempting. I am not doing that. The formatter's own result is acceptable. It puts `StepPose` in two aligned columns with the `// current, target, next` comment kept after the brace. It gives the struct members their own lines and fills the `ImageChoice` and `FloorLine` rows as wide as the limit allows. Some places come out less compact: the fifteen-point `expected` array in `SkeletonLayout` goes one point per line. I would still rather accept that than carry exceptions that drift. Uniform output from one tool, applied everywhere, is the point.

The edge cases are about comments and alignment, not semantics. I need to check three things:
- The trailing `// (100, 95)` comment in the `Walker` test gets aligned with the comment on the next line, and I should confirm it stays on the statement it belongs to.
- The `// outside 0 to 9: left undrawn` note stays attached to the final `ImageChoice` row.
- No token in any table changes: every pose string, expected colour and point must stay identical.

This is a whitespace-only pass across the walk implementation, the figure rendering, and the body and walker tests. Other files under the same formatter settings probably need the same pass, and that still needs a look.

No new test is needed, because behaviour must not move. The existing suites are the check: `StepPose`, `FloorLine`, `ImageChoice`, `SkeletonLayout` and the `Walker` fixtures should all pass unchanged. I will also run the formatter a second time to confirm it produces nothing further. That confirms the result is stable and future diffs stay clean.